While the archiver started by the Copy button is still running, the dialog's windows stay alive, so the person can press Copy or Cancel again. A second Copy can start a second question and a second archiver run, and Cancel closes the dialog in the middle of a copy. Presses during the run should be ignored, and the dialog should stay open until the archiver has ended.

Today OkBBClick runs the whole copy, including the wait for the archiver, and the windows keep handling events during that wait. Nothing stops a second OkBBClick from re-entering, and the Qt cancel handler calls CancelBBClick and then reject() with no condition. The existing guard_ and closeRequested_ flags apparently do not cover this. I'll add a busy_ flag that is set for the length of the archiver run. While it is set, OkBBClick returns without doing anything. CancelBBClick returns a bool and gives false, with no state change, while busy. A Busy() accessor lets the Qt dialog override reject(), so Escape and the close box also do nothing during the run. The cancel button calls QDialog::reject() only when CancelBBClick returns true.

For the test, I'll have the launcher poll a few times before exit. From the launcher's onStart I'll press Copy and Cancel again. It should check that Busy() is true, that there is exactly one start and one question, that Cancel returns false, and that the dialog still closes normally afterwards with the folder remembered.